The globals tests are more sprawling than what they check. The fake communication ring keeps a full client list with attach, detach and send bookkeeping that every test has to clear by hand. Closely related behaviours are split across separate tests. I want the fake reduced to the minimum needed to observe one client, and the related cases merged. Coverage should also get stronger: a copied communicator must not receive messages, and a message accessor created without its service must never be released. The point is a shorter suite that is easier to trust and pins down more.

Right now the fake ring is a struct with a static vector of clients, an integer `refuse` flag, and three static functions that feed `g_fakeRing`. Attach pushes a client onto the list, detach erases the matching topic and data pair, and send walks a copy of the list and calls each callback whose topic matches. Every ring test starts by clearing that list. Three tests use it: one for hearing sends until destruction, one for a refused attach, and one for a copy not being attached. Separately, the missing-global case and the message accessor without its service are two tests that each check one thing.

The tests only ever have one attached client at a time, so a list is more machinery than they need. I'll replace it with a single client slot holding topic, data and callback, plus a bool for refusal. The three ring entry points become captureless lambdas, which convert to the function pointers `st_LWComRing` expects. Attach returns 0 while refusal is set. Otherwise it overwrites the slot and returns 1. Detach clears the slot only when both topic and data match. Send calls the callback only if one is set and the topic matches. I could keep the vector and just trim it, but a single slot makes "who is attached" one field I can compare directly. That is exactly what the copy check needs.

Losing the list means the copy test can no longer assert a size of one. Instead, inside the listener test, I build a copy after attaching. I then check that `copy.attached()` is false and that the slot's data still points at the original listener, seen as a `comRingCommunicator*`. If the copy had attached, it would have overwritten the slot. After the sender sends on "topic" and "other", the original sees exactly code 1 with the payload pointer, and the copy's codes stay empty. Folding this into one test removes a third setup of the fake.

There are some edge cases to watch. Destruction order in that scope is sender, copy, then listener. When the copy is destroyed, its data pointer doesn't match the slot, so it must not clear the original's registration. Only the listener's own detach should empty the slot. Afterwards I assert the callback is null, with a note that it was detached on destruction. Because the slot is global and never reset at the start of a test, state can leak between tests. The refused-attach test depends on the slot being empty or stale-free. A previous test that detaches properly leaves the callback null, and a run of that test alone starts with an empty slot. The refusal flag has to be turned back off before sending through `g_fakeRing.ringMessage`, and that send must reach nobody.

For the globals, I merge the two tests so the `LWMessage` is created and destroyed inside the same scope as the missing `InstanceUpdate`. Its error call must not crash, and it must report unavailable. After the scope, "Instance Update" still has zero releases, and I now also assert that "Info Messages 2" has zero releases. That pins down that an accessor which never acquired its service never releases it.

Nothing outside the test file should need to change. The `Listener` helper, `fake.records`, and the accessor APIs are used as they are. I should still check that `g_fakeRing`'s field order matches attach, detach, send, and that the lambdas' return types match the struct's signatures.